Replaying a quiet stretch of logged flips or chain moves onto the dot grid costs more than it should. Every stretch is painted last-first with a per-pixel "already taken" mark: the whole mark buffer is cleared, and every pixel of every dot is checked and marked. That holds even when no two dots can share a pixel, or when a coarser record would do. The picture must come out exactly as it does now, but painting these stretches should get cheaper, so that long quiet runs spend their time on the simulation and not on bookkeeping for the raster.

Today `rebuild` sizes `done_` to one byte per surface pixel plus one. `paintClipped` always treats its dot as part of a backwards stretch. It walks the clipped rectangle, skips pixels already in `done_`, and marks the rest. So the first dot met, which is the last one made, wins. That is right in every case, but it pays for a guard that many grids never need. When the dots' runs along both axes, clipped to the surface, never overlap, each pixel belongs to at most one dot. Then a stretch can simply be painted forwards in the order it was made, with no marks at all.

In `rebuild` I will check whether the starts in `top_` and `left_` give runs that do not overlap. Runs that clip to nothing are skipped, and a start that falls before the previous run's end counts as an overlap. If the starts of runs that do not clip to nothing are ever out of order, the check fails and the grid is treated as not disjoint. The result goes in `disjoint_`, and the forwards painter uses it. The forwards painter still sends edge dots to `paintClipped`, so that function gets a `backwards` flag, and without it no marks are touched.

There is a second case: the rows are apart but the columns may overlap, and the pen is 2. Every dot of a given y then covers the same rows, and no other y touches those rows. So one mark per (y, column) stands for a whole column of that dot. This is what `byColumn_` will mean. I keep it to pen 2, probably because the backwards painter's fast paths are written for that width. The mask then needs `top_.size()` times the width, and `doneSize()` reports that. Since only that prefix is cleared per stretch, `done_` must be sized to the larger of the two layouts, so that either indexing stays in bounds.

The backwards painter and its callers have to choose the mask once per stretch and template the loop on it. A test should paint the same logged stretches through the old per-pixel path and the new paths and compare the rasters. It should cover overlapping dots, disjoint dots, pen 1 and pen 2, and dots clipped at every edge. It should also run several stretches in a row, to check that the partial clear leaves no stale marks behind.